The Java install step starts msiexec by bare name and ignores its exit status. It should use the system's own msiexec, not one found in the installer's folder. A refused or failed msiexec run should stop the step at once with a clear message for the player, instead of waiting until the wait gives up.

This test backend records calls such as create_shortcut and run_and_wait. Its run_and_wait always returns 0, so tests cannot make msiexec report failure. The backend interface is gaining a pure virtual system_directory, which Win32Operations will join with msiexec.exe to start msiexec by full path. This fake has to override it or it will not compile. I return the fixed C:\Windows\System32, the same value SimulatedWin32Backend gives, so recorded commands match across both backends.

For exit codes, I add a run_status field next to failure_code and file_present, defaulting to 0. Existing tests keep today's behaviour and new ones set a code. Tests should check three things. The recorded run line names C:\Windows\System32\msiexec.exe and not a bare msiexec. A status like 1603 throws at once with the code and its meaning, and there are no registry polls. Statuses 3010 and 1641 still go on to wait for the JDK key.